Formatting a file's bytes into data lines uses at best SSE2, even on processors that support AVX-512 with VBMI. On those machines conversion is slower than it needs to be. Formatting should use the wider instructions when the processor has them, and give exactly the same output as the other formatters.

The header lists the line formatters in the LineFormatter enum, which has Portable and Sse2. LineFormatterAvailable reports whether one can be used, and FormatDataLines takes the fastest one the build has. SSE2 support is fixed when the build is made. AVX-512 VBMI is different: it depends on the processor the program runs on. So availability for the new Avx512 value probably needs a check at run time. It also means the header comment now says "the fastest there is" and not "the fastest the build has". I add a third enum value and do not swap out Sse2, so machines without VBMI still get the SSE2 path.

The existing test loops over every formatter and skips any that is not available. It checks that formatting a block at once matches formatting its lines one by one. I add Avx512 to that loop so it covers the shrunk-file and size-reached-before-the-block cases. These edge cases decide where the last comma goes, and the vector code must get them exactly right. On machines without VBMI the new case is skipped.